Reader calls made from the pages run on the GUI thread. When the reader is slow, the whole window freezes until the call returns. A link that drops mid-session leaves the program still showing the reader as connected. A failed open loses its error code: the handle is closed, so asking why afterwards gets nothing useful. I want reader calls to run without stalling the event loop. I want only one call in flight at a time, with other requests refused in the meantime. A lost link should disconnect the driver and tell the panels, and every failure, including a failed open, should report its real reader error code.

Today `ReaderDllCommon::OpenReader` handles an open that the reader never answers by closing the library connection and setting `m_handle` to -1. `GetErrorCode` then calls `ZALT_GetErrorCode` on that dead handle, so the reason for the failure is gone by the time anyone logs it. I plan to capture the code just before closing and keep it in `m_openError`, which `GetErrorCode` returns first. A setup failure (`ok` false) records `BadArgument`. `CloseReader` clears it, so an explicit close goes back to reporting what the library says about a -1 handle, which should be `BadHandle`. The test for the unreachable port has to pin both halves. After the failed open, the code must be neither `None` nor `BadHandle`. After `CloseReader`, it must be `BadHandle`.

The larger need is the blocking calls. I'm adding a runner object that takes a callable and a completion callback, runs the call on a worker and delivers the result, with ok and error code, back on the calling thread. Once a call runs elsewhere, `logMessage` can't read `CurrentReader()->GetErrorCode()` at log time, because that might belong to a later call. So the code travels with the result and goes through a new `logError`. The sink signature gains the code so `LogCapture` can check it. A negative code marks a failure that isn't the reader's. The log dialog omits the code for those and appends the code's meaning for a nonzero one. That breaks the exact-text expectations in the op-list test, so those need updating.

For exclusivity I could keep a busy flag per runner. But two pages each holding their own runner would then both reach the reader at once. The busy state has to live on the driver, as `IsBusy`, so a second runner is refused too. `RefuseWhileReading` already gates page actions on `StateReading`, so extending it to `IsBusy` stops actions from slipping in while a call is in flight.

When a call fails with `LinkLost`, the runner should trigger `AppContext::ReaderLinkLost`. That closes the driver and sends `NotifyReaderState(StateDisconnected)` exactly once. If the driver is already disconnected it does nothing, so repeated failures don't spam the panels.

The trickiest edge case is destroying a runner while its call is still running. The destructor has to wait for the worker and release the driver's busy state. It must not deliver the callback afterwards, since the collecting lambda may refer to a page that is already gone.

The new test drives all of this against the simulator with 600 ms latency. A 10 ms timer counts ticks while `IsBusy` holds, and at least ten ticks show the loop kept turning. It checks that a second `run` on the same runner or another runner fails, and that `RefuseWhileReading` refuses. It waits for one ok result and expects exactly two busy-change signals. Then it cuts the links and confirms a direct query fails before going through the runner. It expects `LinkLost`, a disconnected driver and one state signal carrying `StateDisconnected`. Finally it reopens, starts a 300 ms call and lets the runner go out of scope. After that the driver must not be busy and no third result may arrive. The test ends by destroying the holder and `AppContext` singletons so later tests start clean.